Facilities that protect their NMOS APIs with IS-10 authorization are unusable today. The programs never obtain an access token, so registries and nodes that require one refuse their queries and connection requests. Users need the tools to get tokens from the facility's authorization server and send them with their requests. By default the server should be found the way registries are, through its _nmos-auth._tcp announcement. Operators also need a way to name the server directly with an https URL, the same way they can already pin a registry, and a clear error if the URL they give is not https.

DiscoveryOptions already holds the shared command-line options for both programs: a fixed registry URL, the development flag, a CA file and repeatable DNS-SD domains. read() validates them and applyTo() hands them to an NMOSRegistryBrowser. Nothing there knows about an authorization server. The securing work itself sits in SecuredFacility, which the main window creates and attaches to the client, intake queue, mDNS browser and registry. Until it is given its options, though, it can only find a server through discovery.

I'll add an auth-server option next to the registry one so both programs describe it the same way. read() parses it strictly and accepts it only if the scheme is https and the host is not empty. Tokens are requested over https only, with the certificate checked, so an http URL or one without a host fails with an error that quotes what the user typed. I'll add a second applyTo() overload for SecuredFacility rather than widening the registry overload. It passes on the server URL only when one was given, and it also passes the development flag and the DNS domains. That way a pinned unicast domain or a development setup applies to finding _nmos-auth._tcp just as it does to finding registries. Because the window starts the facility through a queued call, the options can be applied first.

Around this, the query reader and intake queue have to put the session's token on their requests, and ReplyLimits has to report the error from the WWW-Authenticate challenge on a 401 or 403. Tests should check that read() accepts an https URL, rejects http, an empty host and garbage with the message, and that applyTo() leaves the facility's server alone when the option is not set.